Bitmap screens (dialogs drawn from pictures at a fixed design size) keep that size even when the screen's work area is smaller. On a small display or a laptop with panels, parts of the screen then fall off the edge or behind a panel and cannot be reached. Such a screen should be drawn scaled down to fit the available room, both when it is first placed and when it grows while shown.

Today placeDialog shrinks a Qt-laid-out dialog into dialogRoom as far as its minimum size allows. A bitmap screen is left at the size its pictures are drawn for, as the old comment says. When that design size is larger than the room, centring and keepWholeOnScreen cannot help, and parts of the screen stay unreachable. The header describes the room as the screen's work area, meaning the screen less its panels. SurfaceDialog probably already has a fitInto that draws the surface scaled into a given size once a design size is set. So I will add a small fitScreen(QWidget&) helper. It applies only when the widget is a SurfaceDialog, is a top-level window and is not embedded in a host's window, and it calls fitInto(dialogRoom(window)).

placeDialog calls fitScreen before it settles the layout. The show-time filter calls it too, in the branch for a dialog that was placed before, ahead of keepWholeOnScreen, because the room or the design size may have changed since the first placement. Windows the program places itself, and windows that cover the screen, return earlier and are not touched. I need to declare fitScreen in the header and include SurfaceDialog.h. A test should pin down that an oversized design size ends up within dialogRoom, and that an embedded screen or one that already fits keeps its size.